A record search over a date range reopens the whole folder chain (storage path, device, source, kind, year, month, day) for every day, every storage path and every kind. A year-long search repeats the same upper-level opens hundreds of times. Searches should enter each kind, year and month folder once while still finding the same files.

Today SearchDeviceFolders calls FindRecFile for each date, storage path and kind, and FindRecFile calls RecDayFolder::Open. As far as I can tell, Open resolves the full path from the kind folder down through year, month and day on every call, so consecutive dates pay again for levels they share. I want an object per storage path and kind that keeps the kind, year and month handles. When the year changes, it reopens the year folder and resets the month. When the month changes, it reopens the month folder. It then opens only the day. It follows the same rules as Open: a missing level, a link or a non-folder gives a closed handle, and Sub on a closed handle stays closed. That keeps the walk open in only one place. Resetting month_ on a year change matters, because month 3 of one year must not reuse month 3 of the previous year.

The search then builds the folders and walks up front, in storage-then-kind order. Inside each date it iterates them, which keeps the per-date order of storage path then kind unchanged. FindRecFile is split so that a new ListDayFolder takes an already opened handle. Tests should check that results match the old search across year and month boundaries, and that missing or linked levels still yield nothing.